In batch mode, a JPEG size limit can only be met by lowering the quality, all the way down to 1 if needed. A picture that is too big for the limit ends up badly blocky instead of a bit smaller. Users need a way to say "never go below this quality; shrink the picture instead" from the command line, as `--min-quality 1-100`. They also need to pick between progressive JPEG (smaller) and baseline JPEG (opens in every reader) with `--progressive` or `--baseline`. The usage text should explain all of this, and impossible combinations should be refused with a clear message.

Command-line parsing here has four layers. The options table declares each flag. `readChoices` settles pairs of switches that exclude each other: `--pixels`/`--percent`, `--fit`/`--stretch` and `--suffix`/`--out`. `readValues` checks every numeric option through `readNumber` with a range and reports failures through `bad` with the offending text quoted. `batchUsage` holds the help text. The other layers are gaining `minQuality` and `progressive` on `RunSettings`, and the GUI settings table is gaining matching keys. So the batch front end is the piece that cannot reach either setting yet.

For the coding choice I'll follow the `--fit`/`--stretch` pattern: two switches, not one option taking a value. If neither switch is given, the setting stays as it already is in `settings`, probably the saved GUI value, default off. If both are given, that is refused with "--progressive and --baseline exclude each other", and the check goes beside the other exclusion checks so every such conflict fails before any assignment. A single boolean switch would have no way to turn a saved progressive setting back off. A value option such as `--coding` would break the style the existing pairs use.

`--min-quality` is declared as a string option like `--quality` and `--limit` and parsed by `readNumber` over 1 to 100. The message reads "--min-quality wants 1 to 100, not ...", worded like its neighbours. 1 is the meaningful edge: the settings table defaults to "1", and with a floor of 1 the quality walk behaves as before, so no smaller-size step ever happens. I won't reject a floor above `--quality`. The search probably treats that as "no quality fits" and moves straight to smaller sizes, which is a fair reading of the request. I also won't require `--limit` alongside it: without a limit the floor probably just has no effect. That still needs a look in the encode path before I describe it in the help text.

The usage text gains two entries. One explains that under a limit, a picture needing a lower quality than the floor is written smaller, in 10 % steps, matching the 0.9 per step used when sizes are reduced. The other says progressive is smaller and baseline opens in every reader. Both go right after `--limit`, so everything about JPEG size sits together. The column alignment of the existing lines has to be kept.

Tests should pin down several things. Both coding switches together fail with the exclusion message. Each switch alone sets `progressive` to the expected value, and neither leaves the incoming value untouched. `--min-quality` accepts 1 and 100 and refuses 0, 101 and non-numbers with the quoted text. A valid value lands in `minQuality`. The usage output should list the three new flags. The end-to-end behaviour of writing smaller is covered by the run tests elsewhere, not here.